The band integrals (K140, K141, K251, the outer integral and the mltbi plot rows) always run the adaptive integrator at a fixed relative tolerance of 1e-8. A user asking kostamu for an accurate run through its command-line accuracy option has no way to make these integrals any tighter, so that option cannot reach the part of the calculation where the error mostly comes from. The tolerance should be chosen per band, like the absolute floor already is. Ordinary runs must keep giving exactly the results they give today.

Today every call to Quanc8 in this file passes the literal 1e-8 as its relative tolerance. That happens in ib_eight_pieces, in ib_six_pieces, and directly in mltbi_plot. ib_outer and all four Ib251Branch cases in ib_integrals_of, as well as the K140/K141 loop, reach the integrator only through those two helpers. The absolute floor is already a setting: it lives on IbBand as abserr and each caller passes b.abserr down. The relative tolerance is the one number a run cannot change, and that is why an accurate mode has nothing to tighten here.

I am giving IbBand a relerr field beside abserr, with a default of 1e-8. The default matters. Any band built the usual way then integrates exactly as before, so ordinary outputs stay the same bit for bit. I considered handing the whole IbBand to ib_eight_pieces and ib_six_pieces. But those helpers are plain numeric routines over a callable and an interval, and they already take abserr as a bare double. Adding relerr as a second bare double, placed just before abserr to match Quanc8's argument order, keeps them consistent and easy to reuse. A global or file-level tolerance would be simpler to add, but it would leak between bands and runs. The field keeps the setting with the band it describes.

Every call site then passes b.relerr. That covers the eight-piece fallback in ib_outer, the six-piece integral for K140/K141 around the peak u, each of the positive, sign_change, negative and other branches for K251, and the mltbi_plot rows. The plot matters in particular. If it kept the old literal, the plotted curve would be integrated at a different precision from the K251 it is meant to show. The parts of the code that do not go through Quanc8 stay as they are: the ib_transport path of ib_outer, the fimbnd scaling, and the clamp of K to zero when it is not positive.

There are edge cases. A much tighter relerr makes Quanc8 do more work, and it may hit its panel limit on the sharp six-piece segments near the peak. I need to check how Quanc8 behaves when it cannot reach the tolerance: whether it returns its best estimate or flags the failure. A relerr of zero would leave only abserr to stop the refinement, so whoever sets the field should keep it positive. The default of 1e-8 is also the place where a stray mismatch would show, so I keep it identical to the old literal.

Outside this file, the command line now accepts an accuracy word. kostamu strips it from the arguments before the common words are parsed, and the road set-up takes it as a bool passed to prepare_kinetics. When it is present, make_accurate_kinetics_context is chosen instead of make_kinetics_context. Whatever builds IbBand from that context still needs a look, so that relerr is actually filled in from it. Otherwise the new field just sits at its default and the option does nothing for these integrals. I also want to confirm that nothing else builds an IbBand by aggregate initialisation in a way the new member would shift.

A test should show that a default run reproduces the previous K140, K141 and K251 values and the plot rows exactly. It should also set a tighter relerr on a band and check that the integrals still agree with the default ones to within the looser tolerance. Ideally it checks that the tighter value reaches both helpers and the plot path, for example by counting integrand evaluations, which should rise when relerr is smaller.